Tar archives can already be read for extraction, but the application does not treat ".tar" files as archives. Explorer gives them no extract entry in its context menu. The open dialog's archive filter does not list them. A ".tar" path given on its own is not taken as something to extract. Users should be able to right-click a tar file and extract it, and pick it from the archive filter like ".zvka", ".zvkj" and ".zip", so that tar support is reachable from the usual entry points.

In the tar reader, readTar maps members into an extraction plan and counts each special member as a skipped entry. sumPlan collects the units and marks as ranges, sorts them by offset, and hands them to sumRanges, which reads the archive in blocks of at most kPassBytes and sums each range. So reading tar works. A comment elsewhere notes that the engine tells formats apart by their bytes, not by extension names. What is missing is at the edges. The shell menu owners, the list of extensions extracted when a path is given alone, the extension check described for hasArchiveOrJournalExtension, and the open-dialog filter all stop at ".zip".

I will add ".tar" beside ".zip" in each of those places rather than build any separate tar path. The engine already detects tar from its content, so naming the extension is all the front end needs. The extension check is documented as matching A to Z in either case. I still need to check that its body accepts ".TAR" and mixed case, not just the comment. The new dialog filter gets its own "Tar archive" entry, and ".tar" is also added to the combined archive pattern.

In the tar reader itself nothing changes in behaviour. I only rewrap three over-long lines there: the readArchiveBlock call, the std::sort comparator, and the skipped-special-file push. That keeps the file within the project's line length while I am touching tar support. The shell-verbs test should expect a ".tar" menu key after ".zip", in that order. An extension test should pin down case-insensitive ".tar" matching.